The desktop input form and the browser page describe the same record, but the desktop pages hard-code their own copy of everything. This includes field labels, group and tab titles, the page note, display formats, decimals, ranges, the error text of a badly typed number, the municipality lookup messages and the validation summary. The two copies can drift, so a user could see a different label, limit or error for the same field depending on where they type it. Both should come from one description of the form, and the desktop should behave the same as today.

Today each input page builder passes a literal Czech label to AddRow together with the control. AddRow derives the accessible name by trimming the colon and the asterisk note mark. SetupInputPage1 to SetupInputPage3 then set display format, decimals and range field by field. ControlsToInput and InputToControls spell out thirteen assignments, one per member of the input record. The road distance is the only one converted between kilometres and metres. FieldErrors assembles "CHYBA: name - error" by hand, and ShowValidation composes the summary sentences itself. None of this is tied to the table the browser page works from. That duplication is the root of the problem.

I want every number field and labelled control to find its row in the shared form table by object name. AddRow then takes only the control, and the label, accessible name, group title, note below and radio question all come from that row. The number edit gets a way to adopt a row, which sets its format, decimals and range and makes its input error the same text the browser page produces. Keeping the per-field specifics on TNumberEdit, rather than looking them up again in every loop, lets ControlsToInput, InputToControls and FieldErrors work from FormField() directly. Those mappings become loops over NumberFields() with member pointers into the record. Integer members are still saturated to int32, and the road member is still converted with KmToMetres and back by dividing by 1000.

The table has to reproduce what the setup functions hard-code today, or behaviour changes quietly. The code field uses format "0" with no thousands separator, zero decimals and a range of 0 to 0, which means no range. Altitude uses format ",0" with one decimal. The cadastre uses ",0.000" with three decimals. The road uses ",0.0" with three decimals, so every whole metre survives a load and save. The maxima currently come from the limits constants. All of this needs checking against the table rows.

There are a few edge cases. A control with no row is a programming mistake, so the lookup throws a logic_error rather than falling back to a literal. A number field whose row names a page other than 1, 2 or 3 is never given its row, since each setup call goes through all of NumberFields() and adopts only the rows of its own page. The data loops then dereference a null FormField(), so each field's page in the table must be one of the three input pages. In the lookup, the current rule warns at 15 or more matches. With a shared maximum number of choices the test becomes "more than" that maximum, and I need to confirm the value keeps the old cut-off. The tab captions of the three input pages also come from the table, in BuildFrame, so the page numbering there has to map tsInputData1 to page 1.

The validation page delegates its header sentences and line order to the shared function taking errors and warnings. I only keep the background colour choice, which still goes to errors first, then warnings, then OK. Field errors are still inserted before the model's errors.

Tests should pin down several things. Every control in NumberFields() has a row, and after setup each one reports it. Format, decimals and range per field match the values the setup functions use now. A full input record survives ControlsToInput and InputToControls unchanged, including the road in metres and the two float members. A bad entry yields the same error line on the desktop as on the browser page. The lookup warns or offers a choice at the same match counts as before.